When fader levels are sent to the device and a fader report arrives before those sends are acknowledged, the report can carry older levels and overwrite the newer values we hold. We need to recognise such stale reports so the fader record isn't rolled back.

Today the class tracks a single pending fader message through faderSendPending, faderResendNeeded and faderSendTime, which is enough to recover from a lost acknowledgement. It does not say whether SET_FADERS messages are still in flight. When a fader report comes in, there is nothing to tell whether it reflects our latest levels or levels from before a send the device hasn't acknowledged yet. I want a count of sends not yet acknowledged and the time of the latest one. A single pending flag isn't enough because several sends can be outstanding at once. The time lets the caller stop trusting the count if an acknowledgement is lost.

I'll add countFaderSend, which raises the count and stamps m_lastFaderSendTime. I'll also add countFaderAcknowledgement, which lowers the count but never below zero, since a duplicate or stray acknowledgement must not drive it negative. A clear method resets the count, probably on reconnect or after a timeout. The send, acknowledgement and report handlers elsewhere still need to call these. Tests should cover the count rising with each send, the floor at zero on extra acknowledgements, clear resetting it, and the last-send time updating on each send.